A TEV run that exchanges several events with VOLP, with no TEV_EVENT_NUM, is refused at start-up when Richards infiltration (INF_RICHARDS) is on. Between events, VOLP's moisture is read back only into single-layer Green and Ampt, the redistribution soil, and the layered soil. The Richards columns have no path that updates their nodes' moisture together with a consistent pressure head, so users cannot run continuous multi-event simulations with vegetation and Richards soil together. I want such runs accepted. The columns should keep their water between events and exchange root-zone moisture with VOLP in both directions. The water this adds or removes should show in the event books, and those books should still balance.

Today read_back_volp_grids reads VOLP's moisture into the soil only on two paths. One is the layered soil, through volp_moisture_into_layered_soil, which also adds the water gained to ms.output.volp_soil_volume. The other is a plain moisture path for everything else. On the writing side, write_volp_exchange_end hands VOLP the layered soil's top-layer moisture (THETA_ML column 1) when that soil is in use, and moisture_now(ms) otherwise. A start-up refusal elsewhere blocks the Richards case because overwriting node moisture without the matching head would leave the columns inconsistent. Lifting that refusal is the goal, but this file must handle the columns correctly first.

I add a third branch in both directions. For the read-back, the layered condition becomes (inf_layered_soil || inf_richards). Inside it, Richards takes precedence and calls a small volp_moisture_into_richards_columns. That function delegates to richards_root_zones_take_moisture from the subsurface module. Passing volp_moisture_bounded as the bound keeps the same clamping every other read-back moisture gets. The function returns the change in column water, which I add to volp_soil_volume, the same bookkeeping the layered soil uses. The per-node work belongs with the Richards code, because that code knows each cell's root-zone nodes and retention function and can set heads that match the new moisture. Writing node moisture directly from here would recreate the inconsistency that caused the refusal.

For the write, VOLP should see what it will later hand back: the mean moisture of each cell's root zone, not the top node and not the whole column. I fill out.volp_scratch through richards_root_zone_moisture_of_cells. I only do this when moist_to_volp is set and the scratch array holds cell_count entries, which mirrors the holds() guard the layered case uses. The grid then writes the scratch whenever either layered or columns is true. The comment on the function should name both sources.

Around this file, the books must count the exchanged water. Otherwise the Richards mass-balance error absorbs it. close_soil_books derives event_vol_volp_soil from the change in volp_soil_volume and subtracts it in the error. The summary prints it for multi-event VOLP runs. The option check that refused TEV with VOLP and INF_RICHARDS goes away, and its test moves to the accepted cards.

A test should run a small flat grid of Richards columns over two events. It should confirm that a single event hands VOLP the root zone's moisture rather than the wetter layer below. With both events, VOLP returns values inside and outside the soil's range. The out-of-range ones should be clamped by the bound. Nodes below the root zone should stay unchanged, and the volume gained should appear as water exchanged with VOLP. The Richards balance should still close, and results should be the same at every thread count.